The host should show its own texts (key bar, plug-ins menu, help, boxes and questions) in the language chosen for it by name, such as "Russian". Any name it has no texts for should give English. Russian questions should also accept Russian hot keys. The host should not run its own separate reading of LC_ALL, LC_MESSAGES and LANG. The tests should check this one rule, not a second locale-resolution path.

Right now the console tests in the RussianConsole fixture check how the host reads the locale. One test starts with LANG=de_DE.UTF-8 and expects "1Help" with no "Помощь". Another sets LC_MESSAGES to ru_RU.UTF-8 over an en_GB LANG and expects "1Помощь". The host-texts unit test feeds LanguageForLocale into SetHostLanguage, checks the Russian KeyQuit and AskDeleteEntries texts, then a "C" LC_ALL that gives "Quit". So the host texts are tied to locale parsing, and that parsing probably mirrors how the module's language file is picked. I want the host language to come from a language name. Locale precedence then belongs to whatever chooses that name, and the host only needs to know which languages it has texts for.

I am dropping the two locale-precedence console tests. I am rewriting the unit test so SetHostLanguage("Russian") gives "Удалить эти объекты (3)?" for AskDeleteEntries. "Klingon" must still fall back, with HostLanguage() reporting "English" and the English "Delete these 3 entries?". That unit test no longer needs the language.hpp and screen_text.hpp includes. The Russian console test stays: Escape on the Russian delete question closes it, and a.c must still exist. The file's header comment should say Russian hot keys are taken, and that the other console tests run in the C locale and so see English. I still need to check that the host's caller passes the chosen language name in, and that the Russian hot keys are wired into the question boxes.